When proteins are drawn with the multi-draw path, each indirect command is split into an opaque part and a transparent part using per-entry transparent sphere counts bound at storage binding 14. The commands for plain types read their counts correctly. The proxy commands that follow them need to read their counts at their own index less the number of types, and nothing currently pins that mapping. If it is wrong, proxies get another entry's transparency or read past the end of the counts. The opaque and transparent splits for every command should be covered by a test.

The renderer builds one indirect command per type, then one per proxy. With the fixture's two types and three levels, that makes eight commands. Their sphere counts are 10 and 20 for the types, then 5, 3, 1, 6, 4 and 2 for the proxies, with firsts running 0, 10 and then 0, 5, 8, 9, 15, 19. prepareProteinDrawCall(false) gives the opaque part and prepareProteinDrawCall(true) gives the transparent part, both read from the transparent counts at binding 14. The rule I want fixed in place: a type's command reads its count at its own index, and a proxy command reads at its index less the type count. That is where the per-type transparency entries sit. Reading a proxy at its raw index would shift every proxy onto the wrong entry and run past the end for the last ones.

I check this through the GL state rather than by reading shader source. The test asks for the buffer bound at binding 14 after a first prepare, then writes the counts 1 through 8 into it and prepares again. This probably relies on prepare not overwriting that buffer between calls. The second prepare's commands should then reflect the data I wrote. I should confirm that before trusting the test.

The values are chosen so the mapping shows. The types read indices 0 and 1, giving 1 and 2. The proxies read 0 through 5, giving 1 through 6. Each result is capped at the command's sphere count, which is why the expected transparent counts are 1, 2, 1, 2, 1, 4, 4, 2. The cap matters for the proxy with one sphere and the ones with 4 and 2 spheres. A wrong index would give different numbers for half the proxies, and no uniform offset hides it.

For each command the test should pin four things. The opaque count is the sphere count minus the transparent count, and the opaque first is unchanged. The transparent count is the capped value. The transparent first sits right after the opaque part, at first plus count minus transparent. A SCOPED_TRACE on the command index makes any failure point to the exact command, and a GL error check after both prepares guards against a bad read.